Blits whose source is a bottom-up DIB section do not reliably come out the right way up. Such a section (positive biHeight) stores its first row at the bottom of the image, and some copy paths appear to read it top-down, which flips or garbles the picture. AlphaBlend, StretchBlt in HALFTONE mode and plain BitBlt from a memory DC holding such a section should all draw it upright, as they would on Windows. Ported code often builds bitmaps this way, so this matters in practice.

A DIB section created with a positive biHeight is bottom-up. The first row in the bits buffer is the bottom scanline, so reading it as an image means starting at the last row and stepping by a negative stride. The comment I plan to put in the test says exactly this. My guess is that the surface code records the section's orientation in one place, but not every blit path honours it. The separate source-reading loops for alpha blending, halftone stretching and plain copies may each compute row addresses on their own, and any of them could assume a positive stride. I still need to check each loop to see which one actually goes wrong.

I would rather have every path get source rows from one accessor that knows the stride's sign than fix each loop separately, because a separate fix would leave the next new path open to the same bug. After that change I will check pattern brushes and any path that builds a DIB from a bitmap, since they probably read the same buffer.

The test should catch a flip on every path. I will make a 2x2 32-bit bottom-up section. Its bottom row (the first two pixels in memory) is red and its top row is blue, both with full alpha. I will use an opaque AC_SRC_ALPHA blend so that AlphaBlend copies the colours unchanged. Then I check that the top-left is blue and the bottom-right is red after AlphaBlend. I check the same thing after a 2x-scaled HALFTONE StretchBlt, looking at (0,0) and (3,3), because the corners should stay pure. Last, I BitBlt into the right half of the target and check that (3,0) is blue and (3,1) is red. StretchBlt covers the whole target, but BitBlt only overwrites the right half, and StretchBlt already leaves (3,0) blue, so only the (3,1) assertion tests BitBlt by itself.